The drawrot and drawzoom image calls can accept a source rectangle that lies outside the bitmap. When a script passes very large source x/y and width/height values, the bounds check passes anyway and a view outside the image is used. Any source rectangle that does not fit inside the bitmap should be refused, exactly as smaller out-of-range rectangles already are.

`source_rect` reads sx, sy, sw and sh as `lua_Integer`. It rejects the rectangle when the bitmap has no data, when an offset is negative, when a size is not positive, or when `sx + sw` or `sy + sh` goes past the bitmap's width or height. In this dialect integers are 32 bits, so those sums are also 32-bit. A large offset plus a large size can wrap to a small or negative number, slip under `bm.width` or `bm.height`, and reach `sub_view` with values the check was meant to stop. The simplest fix is to hold all four values as `int64_t`. Two 32-bit values then always add without wrapping, and the comparison stays easy to read. I could instead rewrite the test as `sw > bm.width - sx`, but widening keeps the condition as it is. The `uint32_t` casts afterwards stay valid because the check bounds every value by the bitmap size. I also want a short note in `img_gif_next` saying that the decoder reads the loop count once, so the `loop_count` decrement counts down to 1. That is a comment only.

A test should pass sx or sy near the 32-bit maximum with a positive size and expect the call to be refused. It should check that a rectangle ending exactly on the bitmap edge is still accepted, and that zero or negative sizes and negative offsets are still rejected.